The RWTech clock has fixed-width ASCII fields, for example the employer or user name. Today a name typed with accents or other non-ASCII characters cannot be sent correctly. Such text should arrive in the clock readable, with accents dropped (JOÃO becomes JOAO), and never overflow its field.

Right now the text helpers here only prepare numeric strings. ApenasDigitos keeps digits, CompletarEsquerda pads, and ZerosEsquerda trims and zero-fills. Nothing turns a free-text name into the fixed byte field the clock expects. The employer and user write commands that are coming need that field. Handing the raw QString to an ASCII byte routine would replace every accented letter with something unreadable. So I decompose the text to NormalizationForm_D and drop the Mark_NonSpacing characters, which leaves the base letters. The existing TextoParaBytesASCII then does the byte work. Per the header comment, it writes "?" for anything still outside ASCII and fills with zero bytes up to Largura.

I cut the simplified string to Largura before converting. Decomposition can make the text longer, so the cut has to come after stripping the marks and not before. A test should pin down that "JOÃO" becomes "JOAO". It should also check that a non-Latin character becomes "?", and that a long name comes back exactly Largura bytes. A short name should come back zero-padded.